The benchmarks build their luck tables from a benchmark-only helper, `realisticLuckTables()` in "BenchLuckTables.h". Tests probably need the same kind of shaped tables, so that construction should live in one place that benchmarks and tests share. That way the two sets of data cannot drift apart.

Right now each benchmark, such as `BM_ScoreTwoCharacterNames`, `BM_ScoreOneCharacterNames` and the `Bench` fixture used with the generation modes, gets its `LuckTables` from `realisticLuckTables()` in the benchmark-local header. That helper is useful beyond benchmarking. Keeping it private to the bench directory means tests either duplicate it or fall back on less representative tables. I'm moving it to a shared support header, "support/ShapedTables.h", and exposing it as `testing::shapedLuckTables()`. The `testing` namespace makes clear it is fixture data, not production data.

Every benchmark that includes "BenchLuckTables.h" has to switch to the new include and call, including this file and the generation-modes bench. The include path "support/ShapedTables.h" must resolve for the benchmark target, so its include directories may need a check. After the move, the old header should go, so nothing keeps using a second copy. The table contents must stay the same so that benchmark numbers remain comparable. A small test should check that the shared tables are non-empty and shaped as `NameScoring` expects.